Tests and benchmarks still reach the user's real folders. Only the settings path and the data folder are redirected, so anything else the program writes under the home, cache or state folders can land in the user's own profile. Every run should stay inside its own temporary folder, and a test's temporary folder, including files deliberately given names that aren't UTF-8, should be fully removed when the test ends.

Right now IsolationListener::OnTestStart creates a temporary root and makes a config folder. It points QSettings' user-scope native path at that folder and sets XDG_DATA_HOME so the kept playlist goes under the root. Nothing else is redirected, so cache, state or other config lookups can still fall through to the real home. The benchmark main and one other main repeat their own partial version of this setup. I want one shared helper in the test support code that every test and benchmark entry point calls, so all of them redirect the same set of folders. Setting QSettings paths and individual environment variables at each call site is what let the gaps appear. In the benchmark main the redirection has to run before QApplication is constructed, because Qt probably reads those locations at startup.

Cleanup is the other problem. Some tests create files whose names aren't valid UTF-8 on purpose, and QTemporaryDir can't remove those. In OnTestEnd I remove the tree with std::filesystem::remove_all, passing the encoded byte path and an error_code so a failure doesn't throw. Then I reset root_. A test should check that no settings or playlist file appears outside the temporary root.